The Withdraw "again flagged" test and the ReviewSheet flagged-fit test each build the same cut demo photograph inline: a 400 x 300 JPEG with one object reaching the right edge. The two copies can drift apart. Both tests should share one definition of that photograph.

Today this Withdraw test fills in a `DemoObject` by hand (lambda 1.2, height 150, width from `width_for_pixel_width(1.2, 150, 110)`, centre at 344, 150) and writes it with `write_demo_jpeg` at quality 90. The ReviewSheet test repeats the same numbers and carries the fuller comment explaining them: the object is cut, so the fit is flagged, but a model inside the photograph can still be scored. I want one inline function in the shared batch test header, next to `make_demo_series` and `run_batch_on`, and both tests calling it with their path. The header then needs `fit/geometry.h` and `tools/demo_photo.h`. It probably also needs `<cmath>` for `std::round`, which I still have to check. The explanatory comment moves onto the function, so neither test has to carry it.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the write fails, the test carries on without the cut photo. The following `ASSERT_EQ` on one flagged photograph would still fail, so the failure still shows, just one step later. Behaviour should not change. The existing assertions pin that: one flagged photograph in both tests, and 9 measured in the ReviewSheet run.